The single-phase solutions refuse a bad DAMPM at their start. If V10001 sets DAMPM during a step to a non-finite value, or to one below 1.4901161193847656e-08, the hydraulic passes and the humidity iteration carry on with it anyway. They should end the run with the same refusal the start gives, so the bad damping never reaches the solve.

Today DAMPM is checked only when the single-phase solutions start, by finite_positive_value against kLeastDampm in thermal/solution_frame.hpp. Each hydraulic pass in HydraulicPasses::run and each humidity pass in HMDIPT calls model_blocks().V10001() first. That block can rewrite GLOR.DAMPM, and the value is then used unchecked, for example by humidity_from_fractions. I want one function, declared next to the other step checks, that repeats the start's test on the current DAMPM. If it fails, the function ends the run with severity 4 and the text "Control constant DAMPM must be a finite number of at least 1.4901161193847656e-08@DAMPM = 0@Set by the first variables block (V10001) during the step to time <TIMEN>". The caller passes the routine name and message number: FLHYAS 4 and HMDIPT 2.

The call goes right after each V10001 and before anything reads DAMPM. I prefer that to one check per step, because a later pass can change the value again. A usable value must change nothing. Tests should pin the message, number and routine for each caller. They should cover NaN, 0, a value just below the bound and the bound itself, which must pass. The HMDIPT header comment also needs a line about this.